The hub's settings centre has a practical page where the user picks a background colour and a font through the standard Windows colour and font dialogs. Nothing exercises that path end to end today. We have no check that the values handed back by those dialogs reach the stored settings when the centre's OK is pressed. That includes the font size in whole points and the font colour, which should stay as it was. The wanted outcome is a UI test that drives both dialogs the way a user would and confirms exactly what ends up stored.

The existing HubTest cases already open the settings centre through kSettingsTile and kCentre and switch to kPracticalPage. They press kCentreOk and read the stored values with StoredB. Clicks go through twip coordinates such as kPickPicture, so I need two more points for the background-colour button and the font button on the practical page. I place them at 4080+180 across, at heights 1080+180 and 1560+180. Those offsets should match the button layout on that page, but I still need to check them against the form's definition.

I want the real common dialogs here, not a stubbed path. The interesting failures are in the conversion: the COLORREF written as a decimal string, the font face crossing from wide text into the stored narrow form, and the size stored as whole points. So the test clicks the button and waits for a window of the hub's process titled 颜色 or 字体. It then manipulates the dialog's own controls. For the colour dialog these are the red, green and blue edit boxes with ids 706, 707 and 708. After setting each box's text I send EN_UPDATE so the dialog recomputes its current colour, because WM_SETTEXT alone probably doesn't notify it. I post IDOK with BN_CLICKED rather than sending it, since the hub's thread is inside the modal loop. Then I wait for the dialog window to go away.

For the font dialog I use the face combo 0x470 and the size combo 0x472. Each gets CB_FINDSTRINGEXACT, then CB_SETCURSEL, then a CBN_SELCHANGE notification. 新宋体 may not exist on every test machine, so when the lookup fails I fall back to index 0. I then compare against whatever face the list actually shows, rather than hard-coding the name. The size 14 should be in the standard list, so I assert that the selected text reads 14. If a combo can't be found, the helper returns a marker string so the size expectation fails visibly instead of crashing.

Choosing red 10, green 120, blue 200 gives a stored BackColor of 200·65536 + 120·256 + 10 = 13137930. Because all three channels differ, a swap of red and blue or a dropped channel would show up. FontName is compared with win::FromWide of the face actually chosen. FontSize must be "14", which confirms whole points and not a LOGFONT height in pixels. The font dialog also carries a colour. Since I never touch it, FontColor should come back as the sample's existing colour, which I expect to be 0, and the expected value is pinned to that.

Storage may happen asynchronously after OK, so I wait until UnderLine reads "0" before checking the other keys. That value comes from the dialog's effects state, which I leave unticked. I also take screenshots of both dialogs while they are filled in, in line with the other tests, to help diagnose layout or locale problems.

Edge cases: the dialog titles are localised, so this assumes a Chinese UI, as the existing tests probably already do. Edit boxes and combos may sit nested inside the dialog, so I look them up with FindDescendant rather than GetDlgItem. Waiting for the dialog to close before the next click avoids a race with the second dialog or with the centre's OK button.